The negotiated router's public header declares much more than the router's entry points. It also exposes per-route views, crossing metrics, self-intersection repair and node-path helpers, along with their aliases. These exist only because the Python module once had helpers of the same names, and that module no longer needs them.

The public header should offer only what outside code uses: the three routing entries with their scene, options, orders and cage-layer counts, the shared lattice and the port squares. The router's internals can then change without touching the published interface or its users.

Right now the header's opening comment says that the steps below the entries are the ones the Python module's helpers of the same names call. Those steps are RouteView, nearest_node, shared_view, seg_crosses, self_intersections, count_crossings, repair_score, finalize_simple, corner_indices, repair_self_intersections, points_of and node_bans. They bring the aliases NodePath, Bans and PointBans with them. Only they need <functional> (for the search callback of repair_self_intersections) and <utility> (for the pair-based aliases and repair_score's return). The comment already points to cpp/src/negotiated/steps.hpp for the steps used only inside the router. That means two headers currently split the internal steps between them.

The Python conversions for these steps are being dropped as well: to_node_ids, to_maybe_paths and maybe_paths_to_arrays. After that, nothing outside the router needs the views, metrics or repair steps. Keeping them public would still fix their signatures as if they were interface. It would also pull two standard headers into every user of the router.

I will move those declarations and their three aliases into steps.hpp, not delete them. Their definitions stay where they are, and the tests for views, port owners and the negotiation loop can include steps.hpp in place of the public header. I considered a separate testing header, but steps.hpp is already the place the comment names for internals, and a third header would only divide them again. Two things stay public: SharedLattice with build_shared_lattice, and port_block_owners with PortOwners. The Python module builds its general road on them. I'll rename that section "port squares" and rewrite the opening comment to say what is an entry now.

What stays public: MaybePath, kBlockPen and kSnap remain in the header, and <optional> stays because MaybePath needs it. Removing <functional> and <utility> may break any file that got std::function or std::pair through this header without including them itself. That needs a look across the sources. steps.hpp must include what the moved declarations use, and it probably also needs the public header for Lattice, RouteLines and Path. The source files that define the moved functions have to see the new declarations, so their includes need checking too.

In the conversion header, to_port_pairs goes through the project's own() helper and checks a.size() for emptiness. I need to confirm that own() raises the pending Python error on a null result the way the explicit check did. The shape error text stays the same. The benchmark module takes Orders and std::vector<long> directly through nanobind's stl/vector.h casters, so it no longer loops over handles. It builds the figures dict in one call and converts the key through a vector. Its run function moves out of the anonymous namespace, and I should make sure that causes no symbol clash.

Tests should pin down several things. The public header must compile on its own, without steps.hpp. The existing view, port-owner and negotiation tests must pass unchanged against steps.hpp. The benchmark's run must still return the same named figures and a key tuple. to_port_pairs must still return an empty list for empty input and raise the same ValueError for a shape other than (B, 2, 2). Orders or levels given as the wrong type should now fail with nanobind's TypeError, not somewhere deeper.